The durable-save kill test launches a fresh copy of the test program that saves and gets killed. It does this with its own QProcess code and its own environment variable, kKillsChild, set to "CORVEX_KILLED_SAVES_CHILD". Other tests in the suite need the same thing, where a parent runs one named test in a child copy and checks that the child passed. Each hand-rolled copy can drift in its timeouts, its environment and its checks on the output. The kill test should go through the project's one shared way of running a test in a child copy, with the same parent and child behaviour as before.

Today AProgramKilledWhileSavingLeavesTheOldFileOrTheNewOneWhole skips when kKillsChild is set. Otherwise it builds a QProcess with the system environment plus that variable and merges the output channels. It starts applicationFilePath with a gtest filter for DurableSaveTest.ChildKillsSavesOfEachWriter and waits up to 120000 ms. Then it expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. The child test skips unless the variable is set. That pairing only works because both tests agree on one private constant.

The ForkedCopies helpers already provide this pattern. There is forkedcopies::kForkingChild for the environment marker and forkedcopies::RunForkingTests for the filter and the expected number of passes. I would rather call those than keep a second copy, or pull this file's code out into yet another helper. So I replace kKillsChild with a using-declaration of forkedcopies::kForkingChild, which changes only the name the child's skip guard reads. The parent body becomes one call: RunForkingTests with the child's filter and a count of 1. QProcess and QProcessEnvironment are then no longer used here, so their includes go and ForkedCopies.h comes in.

There are things I have to confirm in the helper rather than assume. Does it itself skip in the parent when kForkingChild is set? The old parent skipped explicitly, and without that a child running with a wide filter could recurse. Does it check the exit status, the exit code and the passed count the way the old assertions did? Its timeout must also suit a child that is killed over and over across several writers; the old limit was 120 seconds. If the helper's limit is shorter, the parent could fail while the child is still working.

The waitForChild helper and the rest of the kill logic stay as they are. As a check, the parent should still fail when the child fails, exits abnormally or reports other than one passed test. Run on its own, the child test should still skip.